This test file writes out its own complete layout model as a JSON literal: trim, margins, fonts, style, book metadata and so on. That copy can drift from the shared test layout model other tests use. The base model should come from the shared helper, without page numbering, chapter starts or running heads, so a single definition stays authoritative.

Right now baseModel() parses a long inline JSON string: language, hyphenation flags, a 6 by 9 trim, margins, font roles, style settings, bleed and book title and author, with empty elements and notes. The shared helper testing::layoutModel() probably carries much the same settings plus keys these tests don't want: pageNumbering, chapterBegin and header. Keeping two copies means a change to the shared model, such as a new required key, quietly fails to reach this file. So I'll build from testing::layoutModel() and erase those three keys. Each test then sets only what it cares about, for example through chapter() with its beginOn.

I still need to check that the shared model really matches on the fields these tests rely on: trim, margins, fonts, leading, and the "The Lighthouse" and "Ann Example" book data if any assertion uses them. It's also worth checking whether it sets anything else, such as style or elements, that would change results here. Erasing a key the helper doesn't set should be harmless, but I should confirm that before relying on it. The existing assertions should pass unchanged, and that is the check that the shared model is equivalent for these tests.